Test record files are written with the user's decimal sign. On a Turkish machine a sample comes out as " ,5 " or " 120,25 ". A record saved on such a machine and opened on one set to "." does not read those samples back. The file format should not depend on where it was saved. Records should always be written with "." as the decimal sign, whatever the user's number format. Records already written with a decimal comma should still open with the same values. The live value shown after opening a record should use a point.

Right now RecordLines takes a QLocale and passes its decimalPoint() to FreePrint, so every sample line carries that locale's sign. ParseRecordLines also takes a locale. It reads samples with StrictNumber(line, locale) and the graph-unit and machine-type indexes with StrictWhole in that locale. A file is only read correctly when it is opened under the locale that wrote it. The callers probably pass the user's default locale, so records from a comma machine fail on a point machine and the reverse. One of the tests even marks " 1,5 " as "not a number where '.' is the decimal sign".

I want the file to be a data format and not a display format. So RecordLines drops its locale parameter and always prints with ".". Reading has to keep working for files that already exist, and some of those have commas. I'm adding a small RecordNumber(line) helper. It normalizes with Comma2Dot and then parses strictly in PointFormat(), so "." and "," both work as the decimal sign. ListIndex gets the same treatment. I'm not parsing in the default locale and falling back to C. The user's locale has nothing to do with how a given file was written, and a Turkish parse would read "1.234" as 1234 through its group separator. Parsing strictly in point format keeps group separators out. A test should check that " 1.234,5 " gives nothing, and that " 1.5.0 " stays "no number", so that slot keeps its old value.

The last line read needs care. The window shows it as the live value, and the curve update reads it back with the lenient parse. After a comma file that would be "-3,75 ", and Val probably stops at the comma. So if the last line is a RecordNumber, I store its Comma2Dot form. Otherwise I keep it as is, like "67.9sn" in the short-file case. I'm updating the comment on lastLineRead to say this.

Other edge cases stay as they were. The count line is still read with Val, which is already sign-agnostic in its own way. A short file still repeats its last line. The random-lines test no longer needs a locale argument, and it must still never overrun kSampleSlots. Texts such as temperature "23,5" are stored as typed and must not be touched by any conversion.

For tests, the round-trip test runs under a scoped default locale, C and Turkish, using a shared test::DefaultLocale helper and test::kTurkish in place of the file-local kC and kTurkish constants. It asserts that lines 37–38 are " .5 " and " 10.25 " in both cases, and that parsing and rewriting gives identical lines. A second test builds a comma record by hand: graph unit " 2,0 ", count " 3 ", and the last sample "-3,75 ". It checks that graphUnit is 2, that the sample is -3.75, and that lastLineRead is "-3.75 ".

Elsewhere, the header drops the QLocale include and documents the new contract. The record-file fixture test that forced a Turkish default now expects points in the saved file. It also checks that the live display shows " 1234.5 " after reopening. The StrictNumber and StrictWhole tests are rewritten to take an explicit format, checked in both PointFormat() and Turkish. Every caller of RecordLines and ParseRecordLines elsewhere still needs a look, so that no stale locale argument is left behind.